The coupon list window keeps its own copy of the grid, the bottom buttons, the search and the error handling that the prize list window already has. The two drift apart: behaviour fixed or improved in the prize list does not reach the coupon list. The coupon list should instead be a prize list. It keeps its own commands (filter, reprint, search) and hides the add and edit buttons, which mean nothing for coupons. Users should see no loss of behaviour, and reloading the list should keep the row they were on.

Today TFCupomSorteio derives from TFPadrao and builds everything itself. It has its own QTableWidget behind Grid(), and it wires btnVisualizar, btnExcluir and btnPesquisar to acImprimir, acSelecao and acPesquisar through TBotaoAcao::Ligar. A carregando flag stops AtualizarBotoes from running during filling. A private Executar wrapper catches errors and shows them with TMsgs, and Abrir has its own try/catch. All of this duplicates what TFListaPremio probably already provides: a grid, buttons, a search and protected commands.

I will derive from TFListaPremio and drop the duplicated members: the Grid() accessor, carregando, pesquisa and Executar. The base's virtual commands become the way in. acIncluirExecute and acEditarExecute become empty, and their buttons are hidden. acExcluirExecute and acVisualizarExecute are overridden to run the filter and the reprint. Carregar is overridden to read the coupons again while keeping the current row and column, clamped to the new row count; it restores the position only when the current row is above zero. AtualizarBotoes becomes an override. The base buttons already trigger the base's handlers, so Ligar would double the click path. I need a new TBotaoAcao::Espelhar that copies only the caption and the enabled state. Errors go through TErroJanela::Proteger, and Abrir opens the window only when loading succeeds.

One catch: the prize list reloads itself after a search. With a long coupon list that is too costly on every F3. So I disconnect the base's acPesquisar handler and connect it to my own Pesquisar. Tests should pin down several things. A search must not reload the list. A reload keeps the row, and a list that shrinks clamps it. The hidden buttons stay hidden. A load failure in Abrir shows an error and opens no window.